Several GUI tests open the same way: a scratch working directory, a simulated instrument with line-timing faults, a config.ini that points at its port, recording dialogs and a Program. Each test copies this by hand. I want it written once, so that a change to the setup only has to be made in one place and the tests read shorter.

Today samplingRepaintsOnlyWhatChanges builds every piece of its own fixture. It makes a ScopedWorkDir and a PtyInstrument with lineTiming faults. It writes config.ini from configText using the instrument's port name, then constructs RecordingDialogs and a Program over them. fullDiskDuringSampling repeats the same six lines and also needs the dialogs and the directory path. I am moving this into one shared helper that owns all of these members, with program held through a pointer. The order of construction matters. The directory and config.ini have to exist before Program reads them, and Program must be destroyed before the dialogs and the instrument it refers to. A pointer lets the helper write the config first and build Program last. A plain function could not easily hand back several objects that refer to each other.

Each test then binds a reference to *run.program, and fullDiskDuringSampling also one to run.dialogs, reading run.dir directly. In this file only Program is needed, so the ConfigText, PtyInstrument, RecordingDialogs and ScopedWorkDir includes drop out. Where the helper is defined still needs a look, and this file will probably have to include its header. Other tests that copy this setup should probably switch to it too. The tests' own assertions stay as they are, so passing them still shows that sampling starts, the window becomes exposed, and the repaint and full-disk checks behave the same as before.